On a Linux machine with no sound card and no sound server, starting the game fills the terminal with "ALSA lib ..." error lines on standard error. They come from the sound library during audio startup. The game already copes with this: it logs that there is no audio device and runs without sound. The noise looks like a crash and clutters users' terminals. The library's complaints should still be kept for diagnosis, but they belong in the game's log file, not on standard error.

Right now `stream_open` resets the device state and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that fails, it writes "No audio device" and the SDL error to our log and carries on without sound. The stderr noise does not come from us. SDL loads libasound when there is no sound server. That library's default error handler prints every failure to standard error, and it does so before SDL even reports back. So the fix has to sit in the library's error handler, set before SDL starts touching ALSA.

ALSA exposes `snd_lib_error_set_handler`. I would rather not link libasound directly, because that adds a hard dependency for a fallback path. Instead I resolve the symbol at runtime with dlopen and dlsym. I try `RTLD_NOLOAD` first in case SDL already has the library loaded, and otherwise load it with `RTLD_GLOBAL` so SDL's later dlopen gets the same instance. I never dlclose it: the handler lives in our code, and ALSA must not be able to call it after the library goes away. If the library or the symbol is missing, I just return. A static flag means repeated opens install the handler only once.

The handler is variadic. It formats the message into a fixed 256-byte buffer with vsnprintf, which truncates long messages instead of overflowing, and writes it with an "ALSA:" prefix through `log_printf`. I ignore file, line, function and err. The display test should capture the game's stderr, which needs a new stderr-path argument on `start_game`, and assert that no "ALSA lib" text appears, printing the captured stderr if the check fails.